The chart can be printed or previewed, but it cannot be exported as a printable pattern PDF. A pattern page has to centre each symbol in its grid cell, right-align the row and column numbers, and draw filled centre marks. The display-list painter can do none of this. It can only place text by its top-left corner, and it has no filled shapes. The PDF export and the new pattern dialog need the same painter to handle these pages. The text should stay real text, and the output should match what the canvas and the printer draw.

Today ChartPainter treats every TextOp as a line box whose top-left corner sits at (x, y). On the raster path it rounds x·scale and y·scale and blits a cached glyph image, shifted left by the glyph's offsetX. On the vector path it calls drawText with the baseline one ascent below y. The only other ops are lines and filled rects. So a layout that wants a symbol centred in a cell, or a number right-aligned against a margin, would have to measure text itself in layout units. It cannot do that well, because the painter picks its fonts at the device's own pixel size and so owns the metrics. The pattern pages also need filled triangles or similar centre marks, and no op can express them.

I'll give TextOp an anchor of TopLeft, Centre or TopRight, with TopLeft as the default so existing lists behave as before. Inside the painter, one helper, topLeft(text), turns any anchor into the device-pixel top-left corner. Both the raster and the vector branch then start from that corner, so the two paths cannot drift apart. For TopRight I subtract the horizontal advance. For Centre I subtract half the advance and half of ascent plus descent, which centres the whole line box on the point rather than on the baseline. For that I now keep descents_ next to ascents_, filled from the same QFontMetricsF in prepareFonts.

Measuring the advance on every op would be wasteful, because a pattern page repeats the same few symbols thousands of times. I'll cache advances in advances_, keyed by the raw bytes of the font id followed by the text. Prefixing the fixed-size font id keeps keys unambiguous across fonts without needing a separator. The cache is only consulted for non-TopLeft texts, so ordinary chart drawing does no extra work. It has to be cleared in prepareFonts along with the glyphs, because scale or unitsPerPoint changes the fonts. The lookup also runs before the glyph-cache branch: the cached glyph's offsetX is applied after the anchor, so raster and vector agree up to rounding.

For filled shapes I'll add PolygonOp: a flat list of x, y floats and a colour. The painter turns it into a QPolygonF, closes it in a QPainterPath and fills that path. The loop reads pairs while p + 1 < size, so an odd stray value is ignored instead of read past the end. DrawList::polygon asserts an even count and drops anything under three points, so degenerate marks never reach the painter. fillPath sets no pen, so the text pen tracked by currentTextColor stays valid and needs no reset, unlike the line branch.

Other parts have to move with this. DrawOp gains the new variant member. DrawList::text takes the anchor, and the header comment now mentions PatternLayout pages. Any other code that visits DrawOp exhaustively, such as the raster layouts, serialisers or equality-based tests, probably needs a look so it handles PolygonOp. The PDF writer and the dialog wiring in ChartWindow are the consumers.

Tests should pin down the following. A TopLeft text renders exactly as before on both paths. A TopRight text ends at x, measured by horizontalAdvance, so its left edge is x minus that advance. A Centre text's box, of height ascent plus descent, is centred on (x, y). Repeated anchored texts reuse a single cached advance, and the cache is cleared when prepareFonts runs. A polygon fills the expected pixels in its colour. Polygons with fewer than three points add no op.